The test program's dialog, menu and icon IDs live in a hand-kept header, separate from the resource definitions they must match. The tests go further and hard-code raw control numbers for engine dialogs, such as the logout button and the sign-in fields. When a resource is renumbered, these copies can silently drift, and a mismatched ID only shows up as a missing dialog or a failed click at run time. I want every place that refers to a test program or engine resource to take its ID from the resource definitions themselves, so there is one source of truth.

Today CMainDlg gets its template from kMainDialogId, its icon from kProgramIconId and its menu from kMainMenuId, all from testapp/ProgramIds.h. The numbers in that header are kept equal to the resource script by hand. The engine dialogs do the same with their own kTemplateId constants. The tests are worse: the account test clicks a literal 1018 to log out. Nothing ties any of these numbers to the resources, so drift is only a matter of time.

I'll switch the main dialog's source to a generated ID header with one namespace per resource: main_dialog, main_menu and engine_test_menu. I'll pull those namespaces in with using-directives so the control and command IDs read unchanged. The catch is that main_dialog and main_menu both expose kTemplate, so an unqualified kTemplate would be ambiguous. I'll spell those two out in full in the constructor and in the SetMenu call.

The icon ID becomes kIconId. The tests reach it as CMainDlg::kIconId, so it probably needs declaring on the class in the header. That header and the dialog's other includes still need a look, to be sure nothing else reaches for ProgramIds.h before I drop it. CCorporaDlg and CTermLibDlg move to their generated kTemplate the same way.

The tests should pin down three things. The menu the dialog shows has the main menu's template ID. The icon lookup by kIconId succeeds and matches what the window shows. The window can be found by the main dialog's template ID and is gone after exit. The logout click should use the engine's generated user-info ID rather than a literal, so a removed resource fails to compile instead of failing mysteriously.